The file-based accounting package connector can only keep customer and supplier ledgers. It cannot take invoices, credit notes, supplier documents or journal batches. Anything that posts to the package, such as the monthly deposit-interest roll, has nowhere to send its entries when the package is a shared folder. The connector should accept documents and balanced journals as files the package imports. Each one should get the next number of its kind, and two workstations must never receive the same number. A refused or failed posting must leave no file and no used number behind.

Today the connector reads and writes the customer and supplier lists as JSON in its folder, under a lock file and with atomic replacement. It has no path for documents or journals, so the import calls a package connector is expected to offer can't be served by this backend. The deposit-interest roll now builds journal lines and needs a package that takes them as one batch, or refuses it so the month is not rolled.

I'll keep the same folder and the same discipline the ledgers already use. A numbers file maps each kind to its next number, and a kind that isn't listed starts at its first number (IN00001, CN00001, SI00001, DN00001, JN00001). Each document or journal becomes its own CSV under a Documents subfolder, named by kind and number. One private routine does the shared work while holding a lock file in the folder. It reads the numbers, checks that the target file doesn't already exist, and writes the rows through a QSaveFile. It then calls the caller's accept callback, commits, and finally moves the number on with IncrementCode. If accept throws, the save file is never committed, so no file appears and the number stays free. If writing the numbers fails after the document is committed, I remove the document. Otherwise the same number would be handed out again. A single lock over number, file and counter is the simplest way to keep two workstations from drawing one number. A per-document lock or an optimistic retry would need more coordination for no gain.

The rows need careful quoting. A small row builder joins values with commas and quotes any value holding a comma, a quote, CR or LF, doubling inner quotes. Dates go out as ISO, money through Money::format, and unit prices with four decimals via format(true). The header row carries three message lines and five address lines, padded with empty values. So ImportDocument first refuses a document with more message or address lines than that, with its own text, instead of truncating silently. Journal rows carry the batch number, date, entry type, reference, description, account, debit and credit.

The validation belongs to the package side. With the new checksAccounts flag, which defaults to false so existing construction keeps working, a document must name an existing account. Supplier invoices and debit notes are checked against suppliers, everything else against customers. A journal must be non-empty, every entry needs an account, and total debits must equal credits. Otherwise the error gives both totals.

In the header I also need DataPath returning the folder, the overrides for ImportDocument and ImportJournal, and a comment describing the file layout. The includes for Codes.h (IncrementCode) and the document types come in too. Whatever builds this connector from settings should probably pass checksAccounts when the package keeps the ledgers, and I still need to look at that.

Tests should cover these cases:
- The first number of each kind comes out right, and later numbers increase.
- A throwing accept leaves no file and reuses the number next time.
- An existing file with the next number is refused.
- Values with commas and quotes round-trip as CSV.
- Excess message or address lines are refused.
- Unknown accounts are refused only when checksAccounts is set.
- Unbalanced or empty journals and blank accounts are refused.
- A balanced journal writes one J row per entry under JN numbering.